The window always comes up in Chinese, and users need to choose Chinese, English or Japanese at start with `--lang zh|en|ja` (or the environment and locale). Like `--simulate` and `--platform`, this startup option must not leak into the command line the program builds from its own arguments.

`commandLineFromArguments` rebuilds a command line from the arguments minus the program name. It drops `--simulate` and `--platform`, including a following value that does not start with `-`, and their `--x=value` forms, because those only configure this process. The new language option is also only about this process. The window language is chosen once at start, from the option, then `VELORIN_LANG`, then the locale. So `--lang` probably should not be carried into whatever uses this string, which still needs a look. I add it to the same two checks rather than writing a separate branch. The optional-value rule then matches the one `parseStartOptions` uses for `--lang`.

A test should cover the edge cases. `--lang en -x` keeps `-x`. `--lang -boot` drops only `--lang` and keeps `-boot`. A trailing `--lang` with nothing after it is dropped. `--lang=ja` is dropped. Other arguments stay in their original order.